The test helpers can only produce an empty output store. The new store-writing work (folders that fill up, checkpoints that fail and roll back) needs tests that put real node content into a store, with both small and large property values. So tests need an easy way to add such nodes.

Today this helper header offers an empty store image and text codec support, nothing that writes content. I want one small inline helper that builds a node through the client's own writer. It makes a property context with a binary property 0x10010102 filled with a chosen byte and an int32 property 0x10020003 holding that byte. It hands the writer to build_property_context so a large value goes to a subnode. It then takes a fresh NID from store.next_nid(pst::kNodeInternal), adds the blocks, puts the node and returns the NID. Going through NodeWriter and build_property_context, rather than hand-building block bytes, exercises the real write path.

The node is internal and no folder lists it, so folder tables stay untouched. Tests can size stores without building messages or touching the row limit. The fill byte lets a test tell nodes apart when reading them back. A test should check both a small value kept inline and a large one in a subnode, and that the value and number read back match.